When an RTF paragraph names a paragraph style with \sN, it gets none of the formatting defined in that style's stylesheet entry. The same happens with the style's base styles. Alignment, indents, spacing, tabs and character formats from the style are lost unless the paragraph repeats them. Paragraphs should start from their style's full formatting and then apply their own words on top. \pard and \plain should fall back to what the style gives, not to bare defaults. Otherwise styled documents render wrong.

Right now \sN in a paragraph only records the number in ps.style and does nothing else. \pard resets ps to a default ParaState. \plain resets cs to a default CharState with the default font. So a paragraph of a heading style loses everything the stylesheet said about it. I want the style's words, replayed over the words of the styles it is based on, to become the paragraph's starting point. Each style resolves through its base styles once, after the stylesheet closes. For a paragraph, \pard should reset to m_pardState, and \s should call applyParagraphStyle(from, to). Inside the stylesheet itself, \pard must still give a clean ParaState so that entries stay independent. The same goes for \plain. That is why both keep the old behaviour when m_st.dest is DestStyleSheet.

Replaying the words instead of copying a resolved state also means the paragraph's own words run through the normal paragraph-format path. One side effect matters. Writers usually repeat the style's tab stops on the paragraph itself, so \tx for a position already in ps.tabs has to replace the earlier stop, not add a second one. Its leader entry in tabLeaders must go too, so tab stops are not doubled. Tests should cover several cases: a based-on chain where the child overrides a parent value, a paragraph that sets \s after \pard, a paragraph with a duplicate \tx whose leader differs from the style's, \plain inside a styled paragraph keeping the style's inherited character formats, and a stylesheet entry whose \pard does not leak other entries.